Scanning a clean file of millions of lines is slow. The look-alike-arrow note builds the "what the line became" wording, with every line's attribute names, for each line, even though most lines have no look-alike. That text should only be built when a note is actually reported.

Right now noteLookalike takes a message key and a list of fills. Callers have to compute those fills up front. In noteSubschemaLine and noteDependencyLine that means calling namesOrNothing for every line, so each line allocates a string or two, even though noteLookalike usually returns early: when scan.anyLookalike is false, or when findArrowLookalike finds nothing. I want the wording to be produced only after both checks pass. So the parameter becomes a const std::function<std::string()>& that is called once, at the point of saying the note. This also means the header has to include <functional>. I'm not passing precomputed names more cleverly, because names computed eagerly are exactly the cost I'm trying to remove. A callable also lets each caller word the line its own way.

The callers change with it. noteDependencyLine used to compute leftNames and rightNames once and share them between the blank-line note and the look-alike note. Now a small sides lambda builds the words for a given key. The blank-line path still builds its string eagerly, but only when the line is blank. I should check for any other noteLookalike callers. A test should pin two things: the note text stays unchanged when a look-alike is present, and the read callback is never invoked for lines without one.